Text that is revealed a character at a time is drawn and then measured separately for every step. The draw already works out the text's width while rendering, so the same text gets measured twice. Callers that need both the drawn text and its width want one call that draws exactly as a plain font draw does and also gives the width. That width must equal what the width query gives, including when nothing is drawn.

Today DrawTextLineWithFont goes through DrawLine to DrawString2D. There, RenderString returns the width of the string it lays out, but only its sign is checked and the value is thrown away. A caller that also wants the width has to call GetTextWidthWithFont, which lays the text out a second time. In a per-character reveal this cost is paid on every frame. I mean to carry the width out through an optional output pointer: DrawString2D gets a measured parameter that is filled from RenderString's result, and DrawLine passes it along with a default of nullptr, so existing callers are untouched. The scaled path does not take the pointer, so it stays as it is.

Many routes never reach the render. DrawLine returns early on empty text, on resetting, on an empty draw region, and on a dead font handle. DrawString2D can also bail before or inside RenderString. The new wrapper therefore seeds the measured value with -2, a value no real measurement produces, and when the value is still below zero it falls back to GetTextWidthWithFont. That fallback keeps the width identical to the measuring call in every case, including a -1 for a deleted font. The header comment should promise exactly that equivalence. Whether a width of 0 is ever a valid result is the reason I test with >= 0 and not > 0.

A test should draw with both calls on the same back screen for every font type. It should cover empty text, a zero-width region, resetting, and multibyte text. It must check that the return value, the pixels, and the width all match, and that a deleted handle gives -1 with width -1.